Drawing on the level view with the mouse has to reach the editing core. That core takes its own button and held-keys values, so Qt's mouse buttons and modifiers need translating into them. The view also repaints too much. When a tool changes a few scattered cells, or a rubber band's edges, the whole bounding area gets redrawn. A long pen stroke or a dragged selection then becomes sluggish. Repaints should cost only what actually changed. The screen must still match a full repaint afterwards, overlay included.

Today paintEvent takes one rectangle, area, which is probably the event's bounding rect. It intersects that with the level rectangle and renders the result with drawLevelArea in a single call. It then fills area minus the level with kOutsideLevel. If a tool invalidates two cells at opposite corners, the bounding rect spans nearly the whole view, and drawLevelArea pays for every cell in between. Walking event->region() rectangle by rectangle fixes this. Each part is intersected with the level and empty ones are skipped, so the cost follows what was actually dirtied. The outside fill should also come from the region rather than the bounding rect. It is cheaper, and everything painted then lies inside the region Qt will clip to anyway.

The overlay still draws into the full bounding area. It does not get per-rectangle calls, because a rubber band or floating selection is one shape, and splitting it would mean redrawing it several times. Instead I extend the Overlay callback to receive area, so a tool can skip work outside it. That changes the std::function signature, and every setOverlay caller needs updating to take the extra const QRect&.

Alongside this I need free functions beside LevelView. One is toCoreButton, mapping left, right and middle to MouseButton and anything else to nullopt. The other is heldState, folding buttons and shift/ctrl/alt into the kHeld bits that the view_events header defines. Mouse handlers can then hand the core plain values. A test should drive a real pen stroke with synthetic press, move and release events, and check several things: the cells change, the undo ring gets one entry, the status bar names the cell, and after undo the grabbed screen equals a fresh full repaint. That last check catches stale pixels left by region-only painting.